When a response names its content codings across two separate Content-Encoding header lines, only the last line is kept. The result is a wrong view of how the body is encoded. A doubly gzipped body split that way should be rejected as a bad answer, just as it is when both codings sit on one line.

Today readHeader passes a Content-Encoding line through headerValue into transfer->contentCoding. Each later line overwrites the value from the line before. So with two "gzip" lines we record a single gzip, while libcurl decodes both layers as it applies them. The existing fault case sends "gzip, gzip" on one line and is caught, but the same codings split across lines get past the check. I want Content-Encoding handled in its own branch that appends each new line's codings to the earlier ones with ", ". The combined string should then match what a single-line header would give.

The reset branch that clears contentCoding stays as it is, so each new response starts empty. The appending branch has to join only when something is already stored, so that no leading comma appears. A new fault case pins this down: gzip inside gzip, named on two header lines, must fail with HttpFailure::BadAnswer.